The test tone player writes exactly the same samples to every channel, noise included. Because of that, a multichannel stream is fully correlated, and an encoder can code one channel and drop the rest. This makes stereo or multichannel tests unrealistic. Each channel should carry the same tone but noise of its own, the way a real recording would.

Right now onWritable computes one value per frame: the sine at player.phase times the amplitude, plus one draw from the linear congruential noiseState when noise is above zero. It casts that to a float and copies it into every channel of the frame in scratch. So all channels are identical. Anything downstream that spots identical channels, such as joint-stereo or channel-coupling logic in an encoder, only really has to handle one channel, and the test then says little about real multichannel input.

I plan to keep the tone shared, computed once per frame from the shared phase. The noise draw and the write move inside the per-channel loop, so each channel advances noiseState and gets a different noise sample. Phase still advances once per frame, so pitch is unchanged. The noise-off path stays identical across channels, which is fine because pure tone is meant to match. One side effect: the noise sequence now consumes channels-many states per frame. A test should check that with noise on, adjacent channels in a frame differ, while the tone part still matches.